Chart lines today keep only what their point store holds for live display. There is no way to capture a session of a chart's values into a file for later review. Users want to start a recording of a chart, keep collecting every incoming point of every line, and later write the result out. Each line's block should hold its display name, where its value came from (the controller's title, or "Сетевая переменная: " plus the key for a network variable), its look, multiplier and all points recorded. Lines added while recording must be included, and points dropped for lack of memory should be reportable.

Right now TChartLine::AddPoint scales the value by Mul, drops anything non-finite, pushes it into Points and notifies the series view. Nothing else keeps the history. The point store exists to feed the display, so I don't want to bend it into an archive. Instead each line gets its own TSeriesBuffer, Recorder, from the recorder header, and it only accepts points while it is active. AddPoint always hands the same (t, y) to Recorder after the store. That keeps the finite-value filter and the multiplier identical for both, and leaves the inactive case to the buffer.

StartRecord on a line returns at once if it is already active, so a second call does not duplicate anything. Otherwise it switches the buffer on, grows its capacity to fit the current store, and copies every stored point, including the first. StopRecord just deactivates the buffer. I am relying on the buffer to release its points when it goes inactive, and I should check that. On the list side, a m_recording flag drives StartRecord and StopRecord across all lines, and Append starts recording on a new line while the flag is set. That way a line added mid-session is recorded from whatever its store already holds. RecordDropped sums each recorder's Dropped count so the UI can warn that memory ran short.

Writing goes through TRecordOut, forward-declared here. Each line fills a header with its display name, RecordSource, kind code, color, pen width clamped to 0–255, a pointer flag and Mul, then calls WriteRecordLine. The list walks its lines in order and looks each line's controller up again with FindPlc rather than trusting a cached pointer. I still need to confirm that the network-variable key text matches what users expect.

Tests should cover four things. Start with a non-empty store and check that all points, first included, are copied. A repeated start must not double them. Non-finite values must never reach the recorder. A line appended during recording must be recorded, and StopRecord must leave no recorded points behind.